When a grid is narrow, the column-width rule hands every visible column its weight times a common unit. Nothing stops a money or code column from getting less than its text needs. A nine-digit amount like 123.456.789,12, a footer sum, or a long document number then shows cut off, which is misleading in a financial screen. Numeric columns, and columns marked to be shown whole, should always be wide enough for their cell and footer text. Descriptive columns should give up the space instead, and when even that is not enough the grid should scroll sideways.

Today the rule takes the grid width and the visible columns' weights in display order. It subtracts a fixed margin, and the plain-rule test rows imply that margin is 30. It divides the rest by the sum of the weights, truncates to an integer unit, and gives each column weight × unit. The grid's applyWeights collects the weights and resizes each header section to the result. That is fine on a wide screen. On a narrow one a Tutar column of weight 1 next to an Açıklama of weight 6 gets a sliver, and the amount is elided. Nothing in the rule knows what a column contains.

I'll add an overload of KolonGenislikleri that also takes a least width per column, with 0 meaning no minimum. The obvious shortcut is to clamp each weighted width up to its minimum. That overshoots the grid, because the clamped columns take space the others were already counting on. So the new version pins iteratively. It computes the unit over the unpinned columns, and any column whose share falls below its least width is fixed at that width, with its width and weight taken out. It repeats until no new column is pinned. The 330-pixel case shows why one pass is not enough: pinning the 150 column drops the unit to 75, which then starves the 80 column, and the weight-1 column ends up with the remaining 70. If the pinned widths alone exceed the space, the others get 0 and the total exceeds the grid, so the header scrolls horizontally. When every share already fits, or the least vector is empty, the result must equal the plain rule exactly. That way wide layouts do not shift at all.

In applyWeights the least width comes from the content. It applies only to CellKind::Text columns that are numeric or carry a new `whole` flag on GridColumn, since codes like EVRAKNO are strings but must not be cut. For those I take the widest horizontalAdvance over the first kBestFitRows rows, so a large data set does not cost a full scan. I also include the column's footer text, because a sum is usually wider than any single row. A small margin, kWholeMargin, goes on top. So applyWeights has to receive the cell font metrics and the footer texts from the caller, and the caller in the grid needs updating. Icon or checkbox kinds are left alone because their width does not depend on text.

On edge cases: empty columns give a widest of 0, so they add no margin and stay unpinned. Footer texts are indexed by model column and guarded by size. Hidden columns are still untouched, because only visibleInOrder columns take part.

For tests, one data-driven test pins the rule itself. It covers the all-fit case equalling the plain rule, a single pinned amount, the two-round cascade, the overflow-scroll case, and an empty least vector. A second test builds a real grid with nine-digit amounts, a whole evrak column and a footer sum at 1600, 700 and 300 pixels. It checks that every EVRAKNO, TUTAR and BAKIYE cell and footer text plus a few pixels fits its column, that the amount text is formatted as 123.456.789,12, and that the horizontal scrollbar appears only at 300.

The existing appliedToGrid test asserted weight × unit. That no longer holds at narrow widths, so it will recompute the expected widths through the new overload from the same display texts. For widths of 1152 and above it will assert that this equals the plain rule.